Structure readers accept coordinates no real model has, such as 1e19 or -3e38 in a PDB or mmCIF atom line. Squaring those values overflows single precision, so nonsense spreads into later calculations instead of stopping at the input. Such values should be refused up front, with one message that names the file, the row or columns, the field and the offending value, so the user can fix the input.

Today `pdb_coordinates` and the mmCIF `coordinate` helper parse each field as a double and cast it straight to `Real`. The only error they raise is an `InputError` built from a `FieldError`, when the text is not a number. A field like "   -3e38" parses fine and passes. So does "1e39", which the cast cannot even hold in a float. Later sums of squares then overflow. I want a range check right after parsing, while the value is still a double. That way 1e39 is caught before the cast, not after it has become infinity. Using `limits::is_length` and `limits::max_length` from `core/value_limits.hpp` keeps one shared bound for every input reader, instead of a magic number in each. The message reuses the existing location prefix and prints the value through `records::number_text`, e.g. "the value -3e+38 is beyond 1e+06 Angstroms".

The PDB tests in another file cover 1e19, -3e38, 1e39, 1000001 and the kept edge of -1000000. Here, in the one-message-per-bad-structure table, I add a far.cif case. Its second row carries Cartn_z of -3e38, and the expected text pins the whole mmCIF path: "far.cif: _atom_site row 2 (Cartn_z)" followed by the value and the 1e+06 bound. This shows the error reaches the user once and names the file.